The JBIG2 page encoder codes every page as one generic region. On scanned or rendered pages of text the same letter shapes appear again and again, so the stream is much larger than it needs to be. I want the encoder to notice shapes that repeat exactly, pixel for pixel, and code the page with them when that gives a smaller stream, while staying lossless and readable by standard decoders such as jbig2dec. The existing single-region layout should stay available, and the tests should check both layouts on a real page of text.

The tests today assume exactly one layout: a page information segment, then one immediate generic region. ReadSegments expects byte 5 of each header, which holds the referred-to count and the retention flags, to be zero. It reads the page association at offset 6 and the length at offset 7. The Encode helper builds a Jbig2PageEncoder from width and height only. ExpectJbig2decGivesBack encodes the picture itself, so it can only check whatever the default produces.

The encoder is getting a symbol-coding path. That path writes segment 0 (page information), then 1 (symbol dictionary), 2 (immediate text region) and 3 (a generic region of the pixels left over). It writes that layout only when it is smaller than the plain layout. The text region has to name the dictionary as a referred-to segment, so its header grows by one byte per reference. The page association and length fields move by that amount. The current reader would fail on this, so it has to parse the referred-to count properly. I read the top three bits of byte 5 as the count. I still expect the low five retention bits to be zero. I cap the count at four, the short form with one-byte numbers, which is enough for segment numbers this small. The page byte is at offset 6 plus the count and the length at offset 7 plus the count. I also keep the referred numbers in the Segment struct so a test can check them. The reader must still stop cleanly when a header or its references would run past the end.

Encode gains a symbols argument that defaults to true and passes an empty resolution through to the constructor. That way existing callers get the new default, and the real-page test can ask for both codings. ExpectJbig2decGivesBack now takes the stream rather than encoding it itself. That keeps the jbig2dec round-trip check as one function that can be run on either coding. I prefer this to duplicating the decoder check or adding a second helper. The synthetic round-trip pictures just pass Encode(picture).

The real-page test is where the payoff shows. A 300-dpi page of text from gs should pick the symbol layout, and both codings must decode back pixel for pixel through jbig2dec. It should pin down several things. The segments are numbered 0 upward and all sit on page 1. The types are page information, symbol dictionary, immediate text region, immediate generic region, in that order. The text region refers to segment 1. The symbol stream is strictly smaller than the generic one. I guard the referred-to check on there being four segments, so a wrong layout fails on the types comparison instead of indexing out of range. Printing both sizes helps when tuning, so I'll print them with printf, which needs cstdio.

Elsewhere, the fuzz harness must accept either layout. It should require exactly one reference on the text region and none on the others, and run its width, height and marker checks on the last region. The render comparison test gains a text page. Its corpus faxes likely stay generic, since they code smaller without symbols.

One edge case is pictures with no repeated components, which should still come out in the generic layout. The existing round-trip pictures exercise that through the default path. There is also a risk in the size comparison itself: if symbol coding ever came out larger on the test page, the encoder would fall back to generic. The type check would then catch that rather than silently passing.